The decisions that settle a merged pixel (steps 6 to 8: clear it, lay the source over a transparent destination, leave it alone, cover it with an opaque Normal source, or blend) and the floating-point blend itself (steps 9 and 10) exist only inside the integer merge path. A display composite that keeps its destination unrounded needs exactly the same rules. Copying them would let the two paths drift apart and give different pixels. These rules should be defined once, and the integer merge must produce the same results it produces today.

At the moment `integer_steps` makes the settling decision inline. If the destination alpha is 0 or `src.dstCountsTransparent` is set, it picks a rule: `src.blend` when `st.switchedBlendDecidesClear` is set, otherwise `mode`. It then clears the pixel, or writes the source colour and `src.a`. Otherwise a zero source alpha leaves the pixel unchanged, and a Normal source with `src.a >= kColourFull` overwrites the destination. `blend_steps` builds `BlendTerms` from integer destination channels, runs `apply_blend`, and truncates straight into `int32_t`. Both functions mix the decision with writing integer results, so a double-valued display path cannot reuse them.

My plan is to move the decision into the shared header as a small classifier that returns an enum. The caller then does the writing, because writing depends on the destination type and on `keepDstAlpha`. I also move the blend into a helper that takes double destination channels and returns unrounded doubles, so truncation stays with the integer caller. I could template `integer_steps` on the channel type instead, but that drags the integer-specific writes along. Keeping the helpers inline should let the per-blend template instances and the AVX2-dispatched loops still fold the blend constant, though that needs checking.

The order of the checks has to stay the same. The transparent-destination test comes before the `src.a == 0` test, so a zero-alpha source over a transparent destination is still cleared, not left unchanged. The source-laid case and the opaque-Normal case write the same values, so `integer_steps` can handle them together. Tests should pin each outcome, both choices of clear rule, and `keepDstAlpha`. They should also check that the integer blend results are bit-identical to the current ones.